The editor's mouse, auto-scroll and drag-and-drop handlers each open a paint lock, and the drop also opens an undo block, and they close them by hand in try/catch blocks. When a change or status handler raises while one of those brackets is being closed, a later closing step can be skipped. The editor is then left with paint updates suppressed or an undo group never finished. Every bracket should be released however the handler is left. An error from the edit itself should reach the caller intact, and should not be replaced by one raised during cleanup.

Today MouseDown, MouseMove, MouseUp, ScrollTimerTick and DragDrop all follow the same pattern. They call BeginUpdate (and in DragDrop also fUndoList->BeginBlock), run the body in a try, and in catch(...) call the matching closers and rethrow. Then they call the closers again on the normal path. Inside DragDrop's non-column branch there is a second hand-written bracket: it locks fUndoList and fRedoList, calls SetSelTextPrimitiveEx, and unlocks both lists in a catch and again after it.

The flaw is in how the closing steps are chained. EndBlock and EndUpdate are plain sequential calls. If EndBlock raises, which is probably possible because closing brackets runs change notifications, EndUpdate never runs and the paint lock stays held. The same thing happens inside the catch: a closer that throws there replaces the error that was already propagating, and skips whatever closer came after it. The command-execution code already avoids this with scope guards, TScopeEnd, TUndoBlock and TPaintLock, whose destructors swallow a closing error only while another exception is unwinding. The edit code has its own TEditScope for the same job. Those guards are private to their files, so these handlers never picked them up.

Rather than copy the guards a third time, I'm moving them into a shared header, SynPadScopes.h. It provides TSynPaintLock, TSynUndoBlock, a general TSynScopeEnd, and TSynLinesUpdate for the buffer bracket. The mouse and scroll handlers open a braced scope holding a TSynPaintLock around the body that used to sit in the try. In MouseDown, fHost->SetFocus() stays after that scope, so focus is still taken only after the lock is released, as now. In DragDrop I declare the paint lock first and the undo block second. Destruction order is then EndBlock followed by EndUpdate, the same order as today. If EndBlock throws from its destructor, the paint lock's destructor still runs during unwinding and sees the error in flight. The list locks become a TSynScopeEnd holding a lambda that unlocks both lists, kept inside its own brace. That way the lists are unlocked before AddChange records the single drop item, again as today.

The other users move over together. The command file drops its local guards and uses TSynPaintLock. The clipboard, bookmark and selection-text code replaces its try/catch pairs with the same guards. TEditScope becomes a plain pair of a paint lock and a lines update. InsertBlock opens its undo block only when AddToUndoList is set, so it needs an optional guard there. I'll look over the rest of the project for any remaining BeginUpdate/try pairs.

There are edge cases. The lambda unlocks fUndoList before fRedoList, so if the first Unlock itself raised, the second would still be skipped. I'll check whether Unlock can raise at all before relying on that lambda. The policy also changes behaviour slightly: when both the body and a closer raise, the body's error now wins and the closer's is dropped, where previously the closer's replaced it. On the normal path a closer's error still propagates as before.

A test should install an OnChange or OnStatusChange handler that raises, then run a drop and a mouse drag through it. Afterwards it should check that the paint lock count is back to zero and the undo block depth is balanced. A further case should raise from both the body and a closer and confirm the caller sees the body's error. It should also confirm that a drop still undoes as one step and that the redo list is usable afterwards.